The scan-step dispatcher recognizes only the document-finding, resolution-normalizing and zone-straightening steps. A text-size normalization step exists as a preprocessing stage but cannot be created from a step type or applied to an image, so pipelines requesting it silently fail. It should be constructible and runnable like the other steps.

CreateScanStepInfo switches on the integer step type and returns a freshly allocated info object for each known step, with nullptr for anything else. ApplyScanStep does the same switch, downcasts the step with dynamic_cast to the matching info class and calls the corresponding function, returning false for unknown types. The text-size step falls into both default branches today: creation yields nullptr and application returns false, even though the preprocessing header for it probably already defines the info class and the function.

The fix is to include that header and add a matching case to both switches. This follows the existing pattern instead of some registry, which keeps the two switches symmetric. The dynamic_cast guard keeps the behavior consistent: if the step type says text-size but the object is a different info class, it returns false instead of misbehaving. I still need to check that kStepNormalizeTextSize is defined in the step-type enum and that any serialization or listing of steps elsewhere knows about it. Tests should pin down that creation returns a non-null object of the right class, that applying it calls through, and that a mismatched info object makes it return false.